Skinned check boxes and radio buttons look wrong once they take focus or get disabled. Today the control paints its own box and caption, and then the skin's image is laid over the box. The control's own focus rectangle is drawn by inverting pixels over a caption area that the skinner does not own, so it flickers in and out as repaints happen. A disabled caption does not pick up a consistent grey. Pressing the mouse down does not refresh the image. Group box captions ignore the disabled state. When a skin supplies a check or radio image, the whole face should look steady and correct in every state. When it supplies none, the control's native look should stay.

Right now `TSkinCheckBox::BeforeMessage` lets every message through, so the button control paints itself first. After that, `Paint` fills only a strip the width of `SM_CXMENUCHECK + 3` at the box's edge and draws one frame of the skin strip over it. The caption, and the focus rectangle the control inverts around it, remain the control's own work. My image painting runs on top of that. A repaint triggered from my side, such as `BM_SETCHECK` or a mouse message handled in `AfterMessage`, paints the box but leaves the old inverted focus rectangle or redraws it out of step. That is why focus comes and goes. The cause is two painters sharing a single face.

The fix I'm choosing is to take over the whole face whenever an image exists. I'll intercept `WM_PAINT` and hand it to `PaintCycle`. I'll also answer `WM_ERASEBKGND` with a result of 1 so no erase flashes underneath. Trying to draw my focus rectangle so it matches the control's XOR would be fragile, because any mismatch in parity puts the flicker right back. The condition is "is there a strip". I'm moving that lookup into a `Strip()` helper so `BeforeMessage` and `Paint` ask the same question. When no image resolves, both messages pass through and the native look stays intact, which was the behaviour before. `TSkinRadioButton` currently skips straight to `TSkinControl::BeforeMessage`. It needs to send those two messages through the check box version so radios get the same treatment.

Because I now own the caption, `Paint` fills the entire rect and then draws the caption itself. It starts `clear + 1` past the box, mirrored when `BS_LEFTTEXT` is set, and in that case the text is right-aligned. The font comes from the VCL control when one exists, otherwise from `WM_GETFONT`. The colour comes from the control's font colour or `COLOR_BTNTEXT`. `ReadState` refreshes `Enabled` and `Text` first. The base `DrawCaption` now returns the rectangle the text actually takes up and handles `DT_RIGHT`. That lets me draw the focus rectangle just around the text, inflated by one pixel and clipped to the caption area. This is what the native control does. The focus rectangle appears only when `FocusShown()` is true, meaning the window has focus and focus cues are not hidden. Keyboard-cue state is therefore respected, and the same goes for the hidden-accelerator handling already present in `DrawCaption`. A disabled caption now uses `COLOR_GRAYTEXT`.

I'm adding `BM_SETSTATE` to the messages that cause a repaint in `AfterMessage`. Once I paint the whole face, the control's pushed-state change no longer reaches the screen unless I redraw it. The group box has a related gap: it set no text colour. I'll choose `ButtonTextColour` when enabled and `COLOR_GRAYTEXT` when the window style has `WS_DISABLED`.

Edge cases to keep in mind. A caption wider than its place gets clipped, because `DrawCaption` limits the rect with min/max. An empty caption would produce an empty rect, and `DrawFocusAround` returns early in that case, so no stray one-pixel rectangle appears. Multi-line captions and `BS_RIGHT` alignment probably don't match native layout exactly, and that still needs a look. `Paint` still reads `Skin->Buttons` after `Strip()` returns non-null. That is safe only because `Strip()` returns null whenever either of them is missing.

A test should pin down several things. With an image present, the caption pixels stay stable across repeated repaints while focused. The focus rectangle disappears when the UI state hides focus cues. The text of a disabled box, and of a disabled group box, is drawn in `COLOR_GRAYTEXT`. Left-text boxes right-align the caption. With no image configured, paint and erase still reach the control.